JPEG recovery cannot yet do anything with a damaged file whose beginning is gone, for example when the headers were overwritten and only the compressed scan is left. When such a buffer still holds a later set of header segments (quantization, frame, Huffman and restart tables) just in front of a scan, the tool should rebuild a complete, decodable stream from them, so the picture can be salvaged rather than thrown away.

The recovery class keeps an edit list and can ask about it through EditCount and HasEditOfKind, but nothing in the interface deals with a buffer whose start is lost. The most useful thing left in that case is the last header run before the scan, so I plan to search backwards from 512 bytes before the end for the last DQT, SOF0, DHT and DRI segments and the SOS they lead into. Searching backwards rather than forwards from the start matters: whatever remains at the front is exactly what cannot be trusted. A rebuild counts only when a DQT, an SOF0 with three components and an SOS all turn up. Missing DHT tables are replaced with the default Huffman tables, and a filler, which I plan to put in a COM segment, keeps the scan at its original offset modulo 512 so sector-aligned data keeps lining up. The capture runs only once and marks itself by setting FSavedSoi[0] to 0xFF.

The work goes into its own source file, rebuild.cpp, with small queries for saved tables and sizes beside it. BuildRebuiltStream has to refuse any Out span whose size differs from RebuiltStreamSize and must write zeros for scan bytes beyond Damaged. Tests should cover a lone DQT without SOF0, a grayscale SOF0, the default Huffman fallback, the modulo-512 alignment of the scan, and a truncated scan.